When the user signs out or pairs the app as a different driver while an upload, batch or queue flush is still waiting on the network, that work carries on and lands in the new session. Rows from the old session can be queued in the new user's offline queue, recorded in its synced GUIDs, or sent with the new user's token. Work that starts in one session should stop once that session ends and should never be recorded under the next one. Queue entries the backend refuses because of their own content should be recognised as not worth retrying.

Today the sync controller takes getters for auth state, driver name and user id, along with the queue, sync client and synced-GUIDs store. Nothing ties a running coroutine to the session it began in. An upload, sub-batch or flush resumes after each network wait and goes on using whatever the current user and stores are at that point. A sign-out followed by pairing as someone else, or re-pairing as the same user, therefore leaves old-session work writing into the new session's state. The controller has a single m_flushing flag, so a flush from a session that has ended can also clear the flag of a flush started in the current one.

Comparing user ids is not enough, because re-pairing as the same user is still a new session. The auth manager already exposes sessionGeneration, so I'll take it as an optional GenerationGetter. I'll give it a default so the existing callers and tests keep compiling. When it is absent only the user id is compared. A private SessionKey holds the optional user and the generation, with defaulted equality, and currentSession() builds one. stillIn(session) is true only while a user is known and the current key equals the captured one. The rule is that after every co_await on the network, work goes on only if stillIn holds for the session captured at the start. Otherwise it is dropped and logged, never queued or marked as synced. I'm not putting a QPointer or a cancellation token on each request, because the sync client needs to guard its own token refresh anyway. It gets a matching check and now throws SessionChangedException when the session changes while a request waits.

BatchResult needs to say when it stopped early, either because the server revoked the session or because the session ended. It also needs the GUIDs of rows that were neither accepted nor queued at that point, so callers can report them or leave them alone rather than counting them as queued. For the flush I'll keep a run number, so that only the run that set the flag clears it. I'll also keep the flush's session, and a count of rows queued while it runs, because the known queue depth is set when the flush ends and must include those rows. countQueued increments that counter whenever m_flushing is set.

A static isRefusedForItself(SyncException) separates entries the backend rejects for their content from failures caused by the session, the address, a time-out or a rate limit, which are worth retrying. It takes the exception by reference, so a forward declaration of SyncException is enough in the header.

Tests should cover these cases. A sign-out during a held upload must leave the queue and synced GUIDs of the next session untouched. Re-pairing as the same user must still count as a new session. The flag of a newer flush must survive the end of an older one. The queue depth must include rows queued mid-flush. The unsent GUIDs must match the rows that were not handled.